The estimate of how many more files the program may open can come out too high. Read errors partway through listing `/proc/self/fd` are treated as the end of the list, so a partial count is used as if it were complete. A failed or empty listing should fall back to the fixed allowance instead. The code should also use portable standard-library facilities rather than raw POSIX directory calls.

Right now `FilesItMayOpen` opens `/proc/self/fd` with `opendir` and counts every `readdir` entry whose name does not start with a dot. The fallback of 8 applies only when the open itself fails. The trouble is that `readdir` returns null both at the end of the listing and on error, and the loop cannot tell the two apart. A read that fails halfway leaves a short count, and the function then reports more free descriptors than there really are. I will walk the folder with `std::filesystem::directory_iterator` using the `error_code` overloads. That gives an explicit error after construction and after each `increment`, and the iterator already skips `.` and `..`, so the dot test is no longer needed. If any error occurs, or the count is zero, the result falls back to 8. A zero count cannot be real, because the standard three plus the listing's own descriptor should always be there. As before, the count includes the descriptor used for the listing itself, which keeps the estimate slightly conservative. I am using the non-throwing overloads rather than catching exceptions, so the function never throws.

The `getrlimit` failure path, the `RLIM_INFINITY` case and the final subtraction clamped at zero all stay as they are. `dirent.h` is no longer needed, but `<filesystem>` and `<system_error>` are. The build probably needs a check that older toolchains link the filesystem library. A test should pin a finite soft limit and check that the result is that limit minus the live descriptor count, including the listing's own. It should also check that opening a few extra files lowers the result by that many, and that an infinite limit gives `SIZE_MAX`.